The poem page only fits readers of simplified characters who already know how each character is read. When someone asks for traditional script, the poem changes but the page's own words do not: the 五言/七言 label, the occasion names, the page numbers on downloads and the picture's alt text all stay simplified, because the code writes them out directly. Readers also want a pinyin option that puts each character's reading over the poem and in the metre table, and marks readings that were picked to fit the metre. Downloaded pictures with pinyin should have file names that set them apart.

Right now `BrowserPoemPage` takes a bare `Script`. Every template is looked up through `PageTemplate(...)` and rendered without knowing the script, so any wording the page needs comes from literal strings in the code. `Lines` sends `before`, `hidden` and `after` as escaped UTF-8 text. `Downloads` builds "第 N 页". `Head` builds the alt text from "竖排的" and the title. The length label is "五言" or "七言" chosen in code. Only the rhyme-scheme phrase goes through `InScript`, and `OccasionName` is passed on untouched in both the occasion list and the chosen occasion. That is why a traditional page still has simplified words around the poem.

I plan to move that wording out of the code and into the templates, and give every render the script. Templates become `PageTemplate` objects whose `Render` takes a `Script`, and the code only sends facts: `seven`, `first_rhymes`, `several`. I could instead wrap each literal in `InScript`, as the scheme phrase already is. But that leaves the wording scattered through the code, and the alt text and page labels would still be put together here. Occasion names are the exception. They come from `OccasionName` as data, so they do go through `InScript` in both `Occasions` and the chosen `occasion`.

For pinyin, the entry point takes a `PoemDisplay` holding the script and a pinyin switch. When the switch is on, `PoemPinyin` gives one list of `ShownSyllable` per line. `Lines` then builds each of its three parts with `RubyText` over a span of those readings. A reading list only counts if its size matches the shown line's length, since one reading per character is the rule. If it doesn't match, or there are no readings, the span is empty and `RubyText` gets nothing to annotate. The `part` helper clamps the count to what remains after `from`. The position `at` is below the line length, so `at + 1` never passes the end and the "after" part can be empty. The readings also go to `MetreView`, which needs the extra parameters and per-script templates as well. `AnyChosenByMetre` sets a flag when any syllable's `metre` is not `Tone::kUnknown`, so the page can explain the mark only when it appears.

Downloads get a "-拼音" suffix when the picture has pinyin. Pinyin looks the same in both scripts, so one suffix serves both. The multi-page suffix "-N" still goes after it.

Other places have to change with this. `BrowserPage` now takes the script and a title that is already HTML, because the form and source pages render their titles from templates. So the poem page must pass `EscapeHtml(title)`, while `Head` still gets the raw title as text. The page also needs `pinyin_href` from `PoemLinks`, and a `subject` block from `SubjectLine`. The `script` key is no longer passed to the poem page template, so that template needs checking to make sure it no longer relies on it. Every caller of `BrowserPoemPage` has to build a `PoemDisplay`.

Tests should cover these points:
- A line with matching readings renders ruby markup, and a mismatched or missing reading list falls back to plain characters.
- The hidden character still lands in its own part at the first and last positions.
- A traditional page shows traditional occasion names and labels.
- Download names carry "-拼音" only with pinyin, together with the page number when there are several pages.
- A title containing markup characters comes out escaped in the page title.